Clicking the play-position slider beside the handle, or moving it with keys while it has focus, shifts the handle but leaves playback where it was. Any movement of the position slider during playback should seek playback to the place the handle now marks.

At present the position slider seeks only through the drag path. sliderPressed sets dragging_, and sliderReleased goes to OnSldPlayPositionTrackEnd, which probably does the seek. A page-step click in the groove or a key press on the slider moves the handle without a press and release of the handle, so nothing seeks. I want to hook QSlider::actionTriggered, which fires for those step actions. In that handler I call playback_->seekPercent with sliderPosition(), since the new position is there when the action signal arrives. I skip SliderMove, since that is the drag and the release handler already seeks. I also skip when dragging_ is set or when not playing(), so there is no double seek and no seek while stopped.

The test should trigger SliderPageStepAdd from a known position while playing, then check that elapsed time moves on by one page. The test expects the slider at 49 and elapsed going from 9800 ms to 11800 ms. It should also confirm playback keeps playing.